A project's archive can carry a set script with any content, and zel edits and runs that script through the compiler without checking it. Before editing or running such a script, zel should refuse one that holds anything beyond what zel itself writes, and report the line and what is wrong with it.

Right now the set script from the archive is taken as it is. Zel adds its own commands, set_key and patch_zavra_rom, and hands the result to the compiler. So the archive decides every command the compiler sees, and every file path those commands name. I want a single pure check that takes the script's lines and returns either nothing or a 1-based line number with a reason. Keeping it pure keeps it apart from the process plumbing, and the driver can then report the fault before anything runs.

I am going with an allowlist of the commands a zel-written set script holds, and with what each command's argument may be. A denylist would miss whatever the compiler accepts that I have not thought of. The compiler matches command names in any case, but I accept only the lower-case form zel writes. File arguments must be "Media/Temp/" plus a plain name with no slashes or "..", or the work directory's own bank or database. Value tokens carry no path characters. A script that already holds set_key or patch_zavra_rom is refused. Blank lines and ";" comments pass. Tokens are split on spaces, tabs and CR, and NUL characters are refused. Tests should cover each kind of refusal, the reported line number, and a genuine zel-written script passing.